The consolidate and status command tests only run lumir-cli directly against the database file. When the same commands go through the service, nothing checks that the consolidated CSV still matches the in-process consolidation. Nothing checks that the status listings and summaries come out the same, or that refusals still exit with 2 and an error message. The check, export, import and confirm suites are gaining runs in both modes, and this suite should match them. Every test here should run once directly and once through the service, with the same expectations.

Today ConsolidateCommand is a plain fixture. SetUpTestSuite makes a temporary home and calls the static Run helper twice, for `db init` and `db demo`. Run prefixes every argument list with `--database` and the file DSN, then calls test::RunCli. Every test goes through that one Run, so everything it exercises is the direct path. Dsn() also serves the in-process side: the expected tables are built from the same file. Nothing ever starts lumir-cli against the service.

The neighbouring suites are moving to a parameter of type CliMode with a CliTarget per mode, so I follow the same shape. The fixture becomes TestWithParam<CliMode>, and the tests become TEST_P. An INSTANTIATE_TEST_SUITE_P over Direct and Service, named with test::CliModeName, gives readable test names. Run keeps its signature and out-parameters, so the bodies of the five tests don't change. It just asks the target for the current parameter to run the arguments, which also adds the database option for its mode.

The suite-level setup cannot use Run any more. SetUpTestSuite runs once, outside any parameterised test, so there is no mode to pick. Building the database has to call RunCli directly with `--database=file:` and the path, for `init` and then `demo`. The exit status is asserted as before, still with the error output attached.

Then I decide how many databases to make. ReportCommands copies the demo file once per mode. ImportCommand and ApprovalCommand rebuild in every SetUp, because their tests write. This suite only consolidates and lists status, so both modes can share the one file. I create both CliTargets in SetUpTestSuite on the same path and keep them in a static array indexed by the mode. That avoids running the demo twice and copying files. TearDownTestSuite deletes the targets and nulls them before deleting home, so a service is probably stopped before its directory disappears. Dsn() stays and still points at the same file, and I note that it is what this process reads for its expectations. The in-process consolidation and the service then read identical data.

Service mode may not be available on every machine. Per-test SetUp calls LUMIR_REQUIRE_SERVICE on the current target, the same as the other suites, so service runs presumably skip rather than fail there. The direct runs still go ahead. I also need the `CliMode` and `CliTarget` using-declarations, and the file comment should say the commands run both directly and through the service. The CliProcess header's CliTarget, CliModeName and the skip macro are shared with the other suites. I still need to confirm they are declared there as these suites expect.

For the tests themselves, the point is that each existing expectation holds unchanged in both modes. The CSV the process writes has to match the in-process table for every case in TablesMatchTheWindowsConsolidation. The status listings must give the same per-unit lines for orkhon. The summary must count each aimag as the scope list does, including the totals line. The refusal cases must exit with 2, put the message on stderr and print nothing on stdout. Refusals are where the service is most likely to differ, through its exit codes or stray output, so leaving those cases exactly as strict in service mode is what gives the new runs their value.